When a root-run backup refuses a destination that the shop user has replaced with a symbolic link, the error message names the link path as "a pasta" owned by root. It then tells the operator to run chown on that link path. That advice is misleading, because chown follows the link and would hand root's own folder to the shop user. The message should say that the link leads to a folder, name the real target folder, and aim the suggested chown at that folder. The operator then understands what actually happened, and the advice never points at the link. The tests should expect this wording.

In aRootCopyGoesNowhereAShopUsersLinkLeads, the expected refusal text has two placeholders. %1 is the destination and %2 is the shop account. The text reads "a pasta \"%1\" é do usuário root" and suggests "chown %2 \"%1\"". Three setups build their expectation from it. One makes the destination itself a link chowned to the shop user with lchown. One swaps the destination for a link when the copy opens it. One swaps the "danificada" step folder for a link during data_files. In all three the path being quoted is a link pointing at s.rootOnly. The message therefore calls the link a folder and tells the operator to chown a path that chown would dereference. The suggested command would end up giving away root's folder.

The script needs to report where the link leads. The message becomes "o link leva à pasta \"%3\", que é do usuário root". The mend also names %3, the resolved folder, and not the link. I'm keeping %1 as the destination the user configured, because that is what they will recognise. The resolved path comes from QFileInfo(s.rootOnly).canonicalFilePath(), not from s.rootOnly as written. What the script prints is presumably a fully resolved path, and a temporary directory can itself sit behind a symlink, for example on systems where /tmp is a link. Using the raw path would make the comparison flaky. I'm adding a small lambda, notWritableInto, that takes the destination and the server. Each setup then computes its own canonical target instead of repeating the three-argument arg call.

The step2 case is an edge worth keeping in mind. There the quoted destination is the nested "danificada" folder, while the link target is still rootOnly. The lambda takes the destination separately for exactly that reason. The mid-copy swap case and the others further down use different expectations, and I'm leaving them alone.

The script itself has to change to match. It must detect that the destination it refuses was a link, resolve it, and print the new wording. I still need to check whether any non-link refusal path shares this message text. If one does, it should keep the old "a pasta" form. The test should pin down the exact full sentence, including the resolved path in both the description and the chown suggestion. It should also keep checking that nothing was copied and that the exit code is 1.